If SIGTERM or SIGINT arrives while the program is still starting up, before its window has appeared, the program does not end promptly. During start-up it waits on a reachability probe to the backend, and a slow or stalled backend can keep it waiting a long time. The window may also appear before the program finally quits. A signal during start-up should end that wait at once. The window should never show, and the program should still shut down in the usual order, saving its settings and exiting with status 0.

Today `initialise` creates the signal watcher with just one callback, `systemRequestedQuit()`. It then builds `MainWindow`. That constructor gives itself a new `MainComponent`, which probes the backend on the message thread before the window shows. The constructor ends by calling `setVisible (true)` itself. The message loop is not running yet, so a quit request raised by a signal can't be acted on until the probe returns. If the reply trickles in, the process sits there, and it then shows a window it is about to tear down.

The fix has two parts. The first lets the signal watcher cut off the in-flight request directly. I will give `CVQ_QuitSignals` a second callback that cancels an `ApiManager::Cancellation` owned by the application. The window is built inside an `ApiManager::ScopedCancellation` that ties the message thread's requests to that token. I declare the token before `quitSignals` so that it outlives the watcher that may cancel it. The second part moves the decision to show the window out of `MainWindow`. After the window is built, `initialise` checks `quitSignals->hasBeenSignalled()`. If a signal came, it calls `quit()` and returns without showing anything; otherwise it shows the window. Relying on `systemRequestedQuit` alone would still allow a brief flash of the window. This path also still tears down the window and the `MainComponent`, with the Manager last, through the framework's quit, so the settings get saved. The watcher's constructor and the cancellation types in ApiManager need matching changes, which I still have to check.

A test should make the probe's reply trickle for two minutes and wait until the probe request reaches the backend. It should then delete the settings file, send SIGTERM and, separately, SIGINT. It should expect exit status 0 well within that time, the settings file written again, and no window of the program left open.